Several image-layout headers do not follow the project's formatting. Some single-line table definitions, such as GroupListTable, run very long, and closing namespace comments are spaced unlike the rest of the code. These files should be brought into line so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now GroupListTable sits on one long line: name, count, record size and the address lambda all together. ScanListTable next to it already spreads its lambda over several lines. The closing comment of scan_layout is set two spaces after the brace. The other layout headers have the same issues, with long single-line tables for the auto-repeater, radio ID, FM, call-book, message, key and zone data, and two-space namespace comments. The scan codec file also has a long GroupSlots line and a WriteSlots call to rewrap.

I am treating this as a formatting-only pass. I will wrap each long table after its record-size argument and align the lambda under the first argument. I will use three spaces before the namespace comments, probably to match the formatter's current settings. I could pull the address lambdas out into named functions, but that changes structure for no gain. So every lambda, count, size and trailing argument, such as the 128 on AesKeyTable and the 32 on ZoneNameTable, stays exactly as it is. Short tables like FmVfoTable stay on one line. A test only needs to show that the build and the existing codec tests still pass with identical addresses, and that a format check comes out clean.